While price rows are being computed, the progress window's 取消 (Cancel) button looks unusable because the caller's wait/hourglass cursor covers it. Users should see that they can still click Cancel, and the cursor should go back to normal once the wait ends.

PriceRowsWait shows a QProgressDialog lazily inside stepDone. It turns off auto-close and auto-reset, sets the minimum duration to 0, then calls show. The caller probably sets a wait cursor before starting the long operation. That cursor stays on over the dialog, so the 取消 button looks inactive even though clicking it works. I don't want to remove the caller's cursor. The better fix is to push a BusyCursor override right before the dialog is shown. BusyCursor is the arrow-plus-spinner, so it still says "working" but also says "clickable".

The override must be balanced exactly once. It only happens when the dialog is created, so the destructor, which is no longer defaulted, restores it only when m_dialog is non-null. When the wait finishes before any dialog appears, the cursor stack is left alone. A test should check that the override-cursor stack depth is the same before construction and after destruction, both when the dialog appeared and when it did not.